A damaged save file can lose progress that is still intact. When the "fit" file holds records written against earlier level tables and is also damaged, those solutions are dropped. What one start keeps can then differ from what the next start reads. A "lastProfile" naming a profile that is neither listed nor the guest is quietly ignored. The stderr lines also say things like "1 profiles". Each record should be read on its own, damage and all. Any damage should be shown once. The kept progress should survive the next start. The save-damage test should pin all of this down.

Today ReadFit brings a record up from earlier tables only when the whole record fits the earlier mask. Every other stray bit marks the file implausible and is cut back to today's mask. So a fit file holding an earlier-table solution loses that solution once any other bit is damaged. A record whose own bits are partly damaged loses it too. The other side moves ReadFit to a per-record reading. The known bits are today's mask together with the earlier tables' mask. Only bits past both count as damage, and earlier bits are brought through RecordOfEarlierTables. The header note on BringProgressToLevelTables says a damaged file is now repaired record by record. It also says the tables are recorded only once every file is written, so no later start reads earlier-table progress as damage. The test has to say all this from the outside.

In SetUp I need levels with a short table of their own. J (28), the robot (68) and level 150 get a four-solution level, so today's mask ends at bit 4. In Ann_fit, J stores bit 5 and the robot stores bit 6 beside bit 0. Both are solutions of an earlier, longer table. Each should come out as one solution found, today's first, so LevelRecord reads 3. That is a rule about the value, not the stored bytes, so those two fields take a predicate rather than a byte comparison. They cover only the low two bytes, so a flip further up does not count against them. Then I add flips aimed at bits no table gives: byte 2 of J and of the robot, byte 7 of level 150, and byte 1 of the closed level 120. Each must be seen as damage, while the neighbouring records and J's brought-up value stay as they were.

Two new damages cover length. One cuts the file by 4 bytes, half a record. The other adds 3 bytes past the end. Both change the size, so outside the no-game case they fall under the existing size rule for mustShow. The half-record cut also checks that the count against the bytes still decides "whole", and that records before the cut survive.

The strongest check is against the next start. I copy levelRecords (200 entries) right after the damaged load. Then I require the fresh Game to hold exactly the same progress, besides saying nothing is damaged. This catches the case where the first start brings a record up but the rewrite or the table bookkeeping makes the second start read something else.

On lastProfile, ResolveLastProfile now flags as damaged any name that is neither listed nor the guest. A name that does not survive the round trip through WideString is flagged as well. Every damage to that file, even a single bit flip, should then be set aside and named, so mustShow is true for it whatever the kind. I should still check that zeroed and emptied lastProfile really come out as damage and not as a valid guest. An empty or zero name probably decodes to something that is not guest text. I'll confirm that when running.

Finally, the wording. Counted moves into the shared save helpers and takes singular and plural nouns. FitKept and the profile-list line go through it. The test asserts that no "1 <word>s" appears in what is said. The regex is anchored at the start or after whitespace, so "11 levels" does not trip it.